Typing "load a b.mot" answers only "usage: load [file]", which gives no hint why the line failed: a file name with a blank splits into two words. The usage line for load should tell the user to put such a name in double quotes, so blank-containing program files can be loaded without guessing.

In Console::RunCommand, load takes at most one word. When words.size() is above one it returns Usage("load [file]"). An unquoted name like "a b.mot" becomes two words, so the user gets a bare usage line that doesn't explain the quoting rule the console already supports. The quoted form works, and "load \"a b.mot" already reports an open quote. The smallest fix is to extend the usage text to "load [file] (a name with a blank in double quotes)". I'm keeping this as a message change, not guessing that extra words form a file name, because joining words would hide real mistakes and duplicate the tokenizer's quoting logic.

In the console test I'll add the line "load a b.mot" and expect the new usage text. I also want to fix how the test builds the backslash-escaped path. It replaces only the last space (via rfind), so a temp folder path that itself contains blanks would stay partly unescaped. Escaping every space with "\\ " makes that case robust.